When the application server does not answer while a record is being saved, the record the user just typed is thrown away along with every other unsent change. After a connection drop, users lose their typing and have to enter it all again. When the server gives no answer to a confirmed record, it should stay on screen in edit with the user's values. The user should be told the server is unavailable and can confirm again. A genuine refusal by the server should still discard the change and show what the server holds.

Today SendChanges wraps CallServer in a try/catch. Any failure, whether the server refused with ok:false or the call never got an answer, ends in CancelUpdates and a rethrow. The cause is that the code does not tell these two cases apart. I will call connection.Call directly so I can read the ServerResult and branch on `ok` and `unanswered`. On success I merge the change log as before. If there is no answer and the change came from a post, I put the record back into Edit, show the "Servidor de aplicação indisponível" message, and then discard. Resending is acceptable because a change the lost call already applied is refused the second time rather than written twice. A deleted record simply comes back. Every failure still goes through CheckResultServ, so the operation aborts.

Callers now have to say where the change came from, so I add a PendingChange enum with Post and Deletion. The confescos form also reloads the list after a refusal, which moves into an optional afterRefusal callback. That callback runs only on a real refusal, and any error it raises is swallowed so the refusal is what gets reported. sendItemChanges and sendServiceChanges both switch over to this. Tests should pin down that an unanswered post leaves the record in edit with the user's values, an unanswered delete brings the record back, and a refusal runs afterRefusal and reports the server's error.